Localization isn't implemented. LoadLocale loads nothing, so every dialog, toolbar tool tip and menu stays in English whatever locale file or folder is configured. The control should read the localization XML, which may be inline text, a single file or URL, or a folder with one file per locale. It should then apply those texts and the document's font settings to forms, toolbar buttons and menus. Dialogs that are already open should update when the language changes. The HTML output code uses localized status and size texts too, and it should get them without depending on the UI configuration layer.

Right now this header declares LocalizeString, LocalizeForm, LoadLocale and IsLocaleChanged in quillet::config, but nothing is behind them. The LoadLocale comment says outright that nothing is loaded until localization is built. The control's LocalizeToolbar and LocalizeMenus are empty stubs. As a result every caller gets its English default.

The first thing I want to fix is layering. The HTML pipeline code, such as FormatFileSize's "sizKB"/"sizMB"/"sizGB" and the status messages in output_pipeline, includes config/localize.h just to call LocalizeString. Once this header needs ui::Widget, Form, Toolbar and MenuItem, that include would pull UI types into the HTML layer. So I'm moving the text table and lookup down into texts/locale_texts.h, and the HTML files will call texts::LocalizeString directly. This header will re-export texts::LocalizeString, AddLocaleText and ClearLocaleTexts with using-declarations, so callers above the HTML layer keep writing config::LocalizeString unchanged. Splitting the whole header in two is the other option I considered. The re-export keeps churn low.

LoadLocale empties the table first, so a failed load falls back to English everywhere. The source can be XML text, one file name or URL, or a folder. The empty string counts as a folder. IsLocaleFolder decides this: any source whose last four characters aren't ".xml", ignoring case, is a folder. For a folder, the file comes from LocaleFileName, which is "locale" plus four upper-case hex digits plus ".xml", so 1033 gives "locale0409.xml". It tries localeId first, then the primary language with sub-language 1, then neutral 0. A non-empty source that loads nothing gets one "Error" message box. The per-thread LocaleState remembers the source and locale id, and for a folder the id becomes the one of the file that actually loaded. IsLocaleChanged then only reports a change when the source differs, or when the id differs and the source isn't a single .xml file.

Reading the XML: ReadLocaleNodes walks depth first. It adds an entry for each element that has text, where the last text for a key wins, and an empty entry for each element with no children. CDATA is ignored, and whitespace-only text doesn't count. Font handling needs IsStandardFont, meaning plain "MS Sans Serif" of at least 8 and below 9 points. Controls in that font get the dialog font built on the first load, and other MS Sans Serif fonts are adapted to the document's settings. LocaleNumber parses the leading numeric characters with a decimal point allowed, or returns 0. A Tag shorter than two characters or missing from the table leaves the designed caption alone. The same rule applies to LocalizeCaption and to toolbar tool tips. A toolbar button's description takes its tool tip.

Open dialogs need to re-localize when the language changes. KeepLocalized records a form together with a weak_ptr to its LifeToken and its Localize callback. If the same form registers twice, it keeps one entry. LocalizeLoadedDialogs calls back only for forms that still exist and are loaded, so destroyed forms are skipped and nothing dangles. frmMsgDlg and frmAbout register in Form_Load, and Quillet::ApplyLocale adds a step that calls LocalizeLoadedDialogs.

ApplyLocale should also use the user's default locale id rather than the container's ambient LocaleID. The Quillet stubs for LocalizeToolbar/LocalizeMenus go away, and the real versions need access to the font-size and table popup menus. Tests should pin down several things. LocaleFileName(1033) must give "locale0409.xml". IsLocaleFolder must treat "" and "x.XML" correctly. The folder fallback must follow its order. Last-text-wins, empty entries, and CDATA/blank text must behave as described. IsLocaleChanged's single-file exception must hold. Re-registering a form must not duplicate it.